The sync message decoder takes commands too loosely. A rate command beyond the player's own speed range, a seek to a negative time, or an unknown verb all get through. A timeline with a negative movie width or height does too. Peers should refuse all of these at the wire. The rate limit should be one documented value, not a bare number.

Right now readSegment refuses a segment whose rate magnitude is over a literal 100.0. The command branch of decode only checks that the verb is at most 16 characters and the value is finite. So a "rate" of 1e6, a "seek" of -3, or a verb nobody handles is accepted. The header comment lists the four verbs but sets no ranges. I'll make the header the one source of truth: a kMaxRate constant of 100.0, described as the player's range either way. Both readSegment and a new command validator will use it. This beats a second copy of 100.0 that could drift.

The validator needs the value to be finite first. Then "rate" must have a magnitude of at most kMaxRate, inclusive, and "seek" must be at least 0. For "loop" and "step" any finite value is fine, because the sign of a step counts. Any other verb is refused. readTimeline will also refuse a negative width or height. Tests should cover ±kMaxRate as accepted and the next representable value past it as refused, in both segments, plus NaN and ±infinity in each double field.